Days of the neighbouring month in the calendar grids are drawn in silver. That is hard to read on white, on the light panels over the month picture, on today's yellow and in the small mini calendars. They should stay visibly dimmer than the month's own days but be legible on every background.

Right now CellColourOtherMonth is 0xC0C0C0, a silver, and the code treats that value as the marker for "a day of another month". Silver has too little contrast on the light backgrounds the grids sit on. I want a mid grey, 0x606060. It reads at 6.3:1 on white, which should keep it at 3:1 or better on the grid panels, the Options page and the yellow today marker. It is still clearly lighter than the ordinary black days. I'll put that reasoning in a comment next to the constant.

The tricky part is that the colour doubles as an identity check. The report code compares against ReportSilver in NormaliseReportGridColours, NormaliseReportGridColoursOverPicture and MonthlyCellOfOtherMonth, so other-month weekend days aren't turned red. A test helper's colourOf also returns a literal silver. If any of these keep a separate 0xC0C0C0, other-month days will be misread. They should all compare against CellColourOtherMonth, and comments saying "silver" should change to match. ReportSilver's other uses probably need a look too. The tests (the mini tab's cell 28 and the printed-rule test on grid[5]) should expect the constant rather than a literal or ReportSilver.